Quitting with unsaved changes asks "是否真的退出应用程序?" and then shows no further question, so people can lose work or have to answer twice. When the window closes or another file is opened over unsaved edits, the user should be asked once whether to save, not save, or cancel. If a save from that question fails or is cancelled, nothing should close. The title should show unsaved state right after saving. After the schedule text export finishes, the user should be able to open the folder that holds the file directly.

Today the Quit command in runButton always asks a generic OK/Cancel confirmation and emits quitRequested only when the user accepts it. save returns nothing, so a caller cannot tell whether the file was written, the user cancelled the name dialog, or the write failed. The window is about to ask its own save question (保存 / 不保存 / 取消) when it closes and before opening another file. When the user picks Save there, it calls view_->save(false) and needs to know whether to go ahead. So save has to return a bool: false when the path dialog comes back empty, and otherwise whether outcome.step is Document::SaveStep::Saved. A failed save then keeps the window open.

For Quit, I skip the confirmation when doc_.isModified() and rely on the save question asked as the window closes, so the user sees only one question. When nothing is modified, the old confirm stays. Document::windowTitle now adds " *" while the document is modified, so the title has to be refreshed after every save attempt, not only after Save As. That means emitting titleChanged at the end of save. A second emit on the Save As path does no harm.

For exportText, the success message still goes to the status bar. It is also offered through Prompter::offer with a "打开文件夹" button, which opens app_.programFolder() through QDesktopServices and a local-file QUrl. The export file itself lives there, so opening the folder is enough. Tests should check four things. save returns false on a cancelled name dialog and on a failed save. It returns true on success, and the title loses its asterisk. Quit with a modified document does not show the confirm. Declining the offer after export opens nothing.